When a print to PDF is killed partway (the process ends, the power goes), its hidden part file, named like ".report.pdf.<hex>.part", stays beside the PDF for good. Each killed print adds another, and nothing ever clears them. A later print of the same PDF should remove what earlier killed prints left. It must never remove the part file of a print of that PDF that is still running, in this process or another, because that would break a print in progress. The folder should stay clean without any risk to prints that are under way.

Today PdfPartFile::Create makes the part file with CreateUniqueFile and does nothing about older part files of the same target. Finish fsyncs and then closes the descriptor at once. Only after that does it read the bytes back, chmod by path and rename. Discard closes first and unlinks afterwards. So nothing tells a part file still being written apart from one a dead print left behind. Name and age give no reliable signal, since a slow print and a dead one look the same.

I want a sign of liveness that disappears when the process dies, and a flock held on the open descriptor gives exactly that. CreatePartFile creates the file and takes LOCK_EX, retrying if another writer removed the file before the lock was taken. After the new part exists and is held, Create calls RemoveUnheldPartFiles on the target's folder, filtered by IsPartFileOf(target, name). That way only part files of this PDF are touched, not those of other PDFs or of page images. Cleaning after creating our own file means our own part is locked and so safe from ourselves.

The lock only works if it covers the whole life of the part file, and that is why Finish has to change. The descriptor must stay open through the read-back, the permission copy and the rename. If the close came first, a print starting in that window could remove our finished-but-unrenamed file. I switch chmod on the path to fchmod on fd_ because the descriptor is still open. The close then moves to after a successful rename, with part_ already cleared. Its return value can be ignored there because fsync has already reported any write errors. On the error path, Discard now unlinks while the file is still held and closes afterwards, for the same reason. The header comment of Create needs to describe the lock and the cleanup.

Edge cases: on a file system without flock, the lock attempt fails and CreatePartFile keeps the file anyway. The cleanup's non-blocking lock then probably fails too, so nothing gets removed, which is the cautious outcome. Tests should pin down four things: a stale unlocked part of the same PDF goes away on Create; a part held open and locked by another descriptor stays; parts of a different PDF are untouched; and the part file stays locked until Finish has renamed it.